When the keep-alive activity fires while the user is signed out, the daemon should cancel that activity and exit. Today it checks for the signed-out state only when the keep-alive message arrives, so a sign-out afterwards can leave the activity asking for presence updates with nothing to keep alive.

Right now keepAlive checks isIdle() as soon as the bus message comes in. If the handler is idle, it cancels CIMActivities::KEEP_ALIVE, calls quitMainLoop() and returns. Otherwise it adopts the activity with a callback that only calls Library()->RequestPresenceUpdate(). The idle check therefore happens once, before adoption. Whatever m_activities runs later never asks again whether anyone is still signed in. The callback probably runs each time the activity fires, and possibly after the daemon has finished starting. If so, a sign-out after adoption leaves the activity running, and an idle check made at message time may also come too early.

I will move the idle check, the cancel and the quit into the adopted callback, so they run at the moment the activity is handled, and keep RequestPresenceUpdate for the signed-in case. The activity is now always adopted first, which also covers the fresh-start case. One thing needs a look: whether cancelling KEEP_ALIVE from inside its own callback is allowed by m_activities. A test should fire the activity while idle and expect a cancel and an exit with no presence request, then fire it while signed in and expect exactly one presence request.